The skin info dialog has two ways of damaging the texts a user types for title, author, date and comment. A long text gets cut off by the edit box. A character the skin file cannot store is quietly saved as '?'. Instead, the dialog should keep the whole text, and it should refuse to close on an unstorable text. It should say which field is at fault and leave the user on that field, so nothing is lost without the user knowing.

Right now CSkinInfoDlg builds four QLineEdits and only sets a minimum width on them, so each keeps QLineEdit's default maximum length and cuts longer input. accept() just calls DoDataExchange(true) and closes. Whatever the skin format cannot represent then reaches the file as '?'. I'll raise the max length to std::numeric_limits<int>::max() in the row loop, because a skin's texts have no length limit of their own. Then, before the data exchange, accept() checks title, author, date and comment in order. It uses UnstorableTextMessage from storabletext.h, which I expect takes a field name such as "The author" and the text, and returns an empty string when the text can be stored.

On the first field that fails, I show the message with an Ok button and the exclamation icon through Prompts(), move focus to that edit, and return without calling DoDataExchange or QDialog::accept(). The dialog stays open and the skin is untouched. Checking before the exchange matters, because otherwise a bad value would already be written. Only one problem is reported at a time, and fields are checked in display order. Tests should cover three things. First, a long text survives without being cut. Second, an unstorable character keeps the dialog open, produces one message naming the right field, and leaves focus on that field. Third, valid texts still accept and save.